The button icon set lacks glyphs for three controls: an oscillator source, a sampler source and a sidechain toggle. Those buttons have no icon that matches the rest of the set. Add white, single-colour SVG icons for them, drawn in the same style as the existing arrow glyphs, so the buttons render consistently at their small sizes.

Today the KST_ButtonIcons namespace holds the icons as raw SVG strings in constant char pointers. An arrow glyph is drawn as a white one-pixel stroke, and comboArrow is a small filled grey triangle. There is nothing for an oscillator, a sampler or sidechain. I will add three more constants in the same form: oscillatorPath, samplerPath and sidechain. Keeping them as inline SVG strings next to the others, rather than adding image files, means they load the same way as the existing icons and nothing new has to be wired up.

For the oscillator I draw two concentric stroked circles on a 12 by 12 viewBox. For the sampler I draw four filled bars of falling height on 12 by 12, which reads like a level display. For sidechain I draw two overlapping rounded rectangles on a wider 16 by 10 box. The strokes sit on half-pixel coordinates, so one-pixel lines land on whole pixels and stay crisp. A circle of radius 5.5 centred at 6 just touches the edges of the box. The callers that set these icons on buttons probably still need a check that each one is loaded with its own aspect ratio, because sidechain is not square. A snapshot of those buttons would be the natural test that the glyphs render and are not clipped.